Several sources around the new-items and double-click commands, including their headers and the matching tests, no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines are misaligned, such as the second parameter of `otworzFasolkeNaKarciePortfolioPrzezDwuklik`. One line is wrapped although it would fit on one. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. Please bring them back in line with the formatter without changing any behaviour.

In this file, three places break the style. In `pokazFasolkeWPotoku`, the call to `PrzegladarkaTarrowind::nowaPrzegladarkaZKartaPortfolioZPotokiemIZaznaczonaFasolka` sits on one overlong line. In `zaznaczWLiscie`, the `QObject::connect` that waits for `arrangedObjectsChanged` is broken right after the opening parenthesis, which is not how the formatter lays it out. In the definition of `otworzFasolkeNaKarciePortfolioPrzezDwuklik`, the `Qt::KeyboardModifiers modyfikatory` parameter is indented past the opening parenthesis. The same kinds of drift show up in the companion sources, the headers and the `NoweRzeczyIDwuklik` tests. In the other direction, `KontrolerTablicy::wstawWiersze` is split although it fits on one line.

I would rather run clang-format over the affected files than fix lines by hand. Hand edits tend to pick a wrapping point that the next formatter run moves again. Running the tool also catches cases in the other direction, such as the `wstawWiersze` signature that gets joined. The anonymous structs in the tests get expanded, and their initializer rows get packed, which looks odd but is what the formatter produces, so I accept it.

Nothing semantic should move. That includes the lambda captures in the pending-selection connection, the body's disconnect of `m_oczekujaceZaznaczenie`, and the argument order of every call. The header declarations of `otworzFasolkeNaKarciePortfolioPrzezDwuklik` need the same wrapping, so declaration and definition stay visually consistent. No new test is needed. The existing double-click and new-bean tests should behave exactly as before, and a clang-format dry run over these files should report nothing.